The sources don't match the project's formatter settings, so running the formatter churns unrelated lines and muddies reviews. In this file, the include order is off and one wrapped expression isn't in formatter layout. Bring the code in line with the formatter without changing behaviour.

In this file, two spots break the formatter's output. First, the standard headers are out of alphabetical order, with cstdint placed before cerrno. Second, in writeZeros the initialiser of piece is broken inside the static_cast call instead of after the equals sign. Neither spot affects behaviour. The loop still writes min(zeros.size(), size - written) bytes each time and retries on EINTR. The cleanup is whatever the formatter produces: swap the two includes, and rewrap the cast so it sits whole on the line after the assignment.

I could pick different wrapping by hand. I won't, because then the next format run would just undo it. The other sources are probably getting the same reformatting at the same time, such as rewrapped lambdas and long string constants. So the formatter configuration and each touched file still need a look, to make sure nothing beyond layout slips in. Nothing new needs a test. The existing erasure tests, including the failing write case, should pass unchanged, and a formatter check should report no differences.